When the transport opens its shared block, it may find that another process has already created a mapping under the block's name. It would then share that memory with the other process. Such an open should fail with the mapping error and leave nothing half-open, so that a later open succeeds once the name is free.

CreateFileMappingA, given a name that already exists, hands back a handle to the existing object and only flags this through ERROR_ALREADY_EXISTS. The transport probably takes that handle as its own, so the block it exchanges with the sim is memory someone else can read and write. I want the open to check for this case, close the handle it got, and report kFsuipcMappingFailed (error 5). Refusing is better than retrying under another name, because the name is what the sim uses to find the block.

The test needs to pin down four things. First, start the sim host. Then create a squatter mapping under the name the client will pick: "FsasmLib:IPC:" plus the process id in upper-case hex, plus ":1" for the first open. With the squatter in place, Open(0) must return false, error() must equal kFsuipcMappingFailed, and is_open() must be false. After the squatter's handle is closed, Open(0) must succeed, which shows the failed attempt left no handle or view behind. The test relies on the name being deterministic, so I still need to check that the transport really builds it this way.